Stopping a firmware flash is all-or-nothing today. There is one global stop flag, and every worker clears it when it starts. So stopping one run also stops any other run going on at the same time. Worse, a run that starts afterwards can wipe out a stop meant for the others, and the command line has to keep re-raising the flag while its workers end.

Progress exists only as text status lines that every consumer has to parse. The LAN side of each target is passed as a separate list.

What is wanted:
- A run can be stopped on its own, without touching other runs.
- StopAll stops every run under way, but not runs that begin after it.
- Each target's progress is reported as structured data that carries the target and its side.
- Targets are passed as already-parsed values.

Today `StopAll` is a shared flag that tests set with `StopAll = true`. The fixture has to reset it in `SetUp` and `TearDown`, and workers clear it at their own start. The command line even runs a timer that keeps raising it after an interrupt, because a worker that starts late would otherwise clear it. That makes the flag useless for two runs at once.

Status is also lossy. The worker records the last text per "ip&bus&chan" key, and it decides whether a flash was stopped by comparing strings against `status::Stopped`. The tests rebuild the flash order by running `ParseStatusLine` over log lines. Targets arrive as strings with a leading "+" for the LAN side, plus a second `lanSide` list handed to `StartBootCntr`.

I am moving these tests onto the new model rather than patching the flag. Per-run stops need state that belongs to the job, not to the process. `StopAll()` becomes a call that stops the runs under way. Each `TBootJob` carries its own stop, which the tests reach as `job.Stop.Stop()` and `Stopped()`.

Events replace parsed lines:
- A `TFlashEvent` carries the target, the channel, the state, the percent and the text.
- The worker hands each event to its owner thread through a blocking queued call.
- A worker without an event callback still logs the status line, so plain log consumers keep working.

Targets become `TTarget` values, and the LAN side moves into the target itself.

In the fixture, `logProc` now only collects lines. A new `eventProc` collects events and forwards each to `onEvent`. A `worker()` helper parses zvcli-style texts with `TTarget::Parse`. A static `targets()` helper marks the LAN-side ones. `flashOrder` now reads from events and takes the first non-waiting event per `Target.Text()`. A `statuses()` helper gathers the texts of a target's controller events, meaning those with a channel below zero.

The stop tests switch to `e.Percent == 10`. The journal test uses the run's own stop instead of the global one. The empty-worker and reader-without-channel tests also assert that no events arrive. The shared-file test additionally checks that every event of a target, the waiting one included, carries that target's `LanSide`.

The bad-target test changes in substance. Strings such as "300" or "x" can no longer reach a worker, because parsing happens first. I build targets in code that the parser would refuse instead: bus 0, a LAN-side bus 0, and the address "127.0.0.300". The worker must still log "! Неверная цель" with `Text(true)` and `FaultText`. It must flash only the good target, and it must send nothing to the second device. The refused-target test now uses bus 0 and expects no events.

The new test pins down the three stop behaviours in order.

First, runs on a and b start separately. Stopping runA at a's tenth must leave a ending Stopped and b ending Done, with `runB.Stop.Stopped()` still false. Because I stop `runA` after `StartBootCntr` has taken it, the test also relies on a job's stop reaching the copies the workers hold.

Second, `StopAll()` must stop both runs. This is racy unless both are under way, so I use the blocking event delivery. The first worker's 10% report runs a nested `QEventLoop` on the owner thread, and that holds its worker. The second report then calls `StopAll()` and quits the nested loop. A 30 s single-shot timer keeps a failure from hanging the suite.

Third, a run started afterwards on both devices must end Done, which shows the stop did not linger.

Each step uses fresh controllers, because a just-flashed controller is restarting. `Verify` is off, and the file is 4000 long so there is time to stop mid-flash.